When a line field is produced, the choice of code page depends on a Unicode flag that each caller must pass to finishLine on its own, separate from the line that was picked. A caller can pass a flag that does not match the cache the line was read from, and the text is then decoded wrongly. The encoding should stay attached to the picked line itself.

Today pickLine fills a PickedLine from the AnalysisCache. finishLine then takes that result plus its own bool isUnicode argument, and uses it to choose platform::Utf8CodePage over the ANSI page or, for DosUnit, the OEM page. The flag comes from the cache, but callers have to fetch it and pass it by hand. Nothing ties it to the line that was actually picked, so one call site that passes the wrong value decodes the text with the wrong page. The fix is for pickLine to copy cache.isUnicode into picked.isUnicode, which means PickedLine needs that member wherever the struct is declared. finishLine then drops the parameter and reads picked.isUnicode.

I prefer this over having finishLine take the cache: of what the cache holds, it only needs the line and how the line was encoded. Every caller of finishLine has to drop the extra argument, and I still need to find all of them. The flag is set before any early return, so a PickedLine that is not found still carries it. That is harmless because finishLine returns FieldEmpty first. Tests should check that a UTF-8 cache decodes as UTF-8 and that a non-Unicode cache with DosUnit still uses the OEM page. Elsewhere, lineEndings now returns the kind it finds, in the same spirit of handing values back directly.